When opening a query fails, for example because the database file is damaged or locked, anything that later asks the closed query for rows says only "Набор данных '...' закрыт". The user should instead see why the open failed. When there is no such cause, the message should say that the data was not read, without the program's internal dataset name.

Today `ensureOpen()` throws a single `base::Error` whenever `state_` is `State::Inactive`, and that error carries the dataset's `objectName()`. `open()` catches anything thrown by `fetch()`, emits `rowsReset()` if controls are enabled, and rethrows. Whatever reads rows afterwards, probably a grid repainting after the reset, hits `ensureOpen()` and gets the "closed" text. That text hides the real failure and shows the user a name that is only meaningful to the program. I'll keep the failure as a `std::optional<base::Error>` member in the `Query` class, which means including `<optional>` and the error header.

A separate `catch (const base::Error&)` in `open()` stores the error and then rethrows as before. Other exception types keep the generic path. The stored failure is cleared once an open succeeds and also in `setSql()`, because new SQL makes the old cause stale. `ensureOpen()` rethrows the stored error when there is one. Otherwise it throws a user-facing message, "Данные не прочитаны из базы данных.", and keeps the dataset name as the log detail. Tests should cover three things: a failed open followed by a row access surfaces the original message, a successful reopen clears it, and `setSql` clears it.